Assigning a plain variable from an assignment entry is done inline inside run_assignment. That duplicates the rule that a variable whose segment cannot hold it whole gets nothing. Other callers that store into a variable should get the same all-or-nothing behaviour from one shared place. The result of run_assignment must not change.

Today run_assignment resolves the destination's address with variable_address and returns 0 if that gives null. For the Variable form it then also returns 0 when available is smaller than d.where.size. Otherwise it calls EXPR_ASSIGN with the flags, type, size and record, and returns 1. That bounds check and the store exist only here, so any other place that assigns a variable would have to repeat them. I'll pull them into one routine, assign_variable, declared beside variable_address. It returns 1 when it stores, and 0 without storing when the location names nothing or the segment can't hold the variable whole.

run_assignment then hands the Variable form to that routine before it asks for an address at all. The indexed forms keep their own variable_address lookup and null check. Tests should pin down three cases: an unresolvable location returns 0, a segment one byte short returns 0 and leaves the bytes untouched, and an exact fit stores and returns 1.